Stopping a check while papers are being read ahead in parallel has no test of its own. A stop should mean that no further paper text is requested. The run should end as soon as the reads already under way come back, and the outcome should be marked incomplete. Paper reads can be slow or costly, so a pool that keeps starting new reads after a stop wastes work and delays the end of the run. This guarantee needs to be pinned down so that later changes to the parallel read cannot quietly break it.

The session tests already cover parallel read-ahead. The test just above checks that papers read in parallel give the same results as papers read one after another, and that each paper is asked for a fixed number of times. Nothing checks what happens when `session.stop()` arrives while the pool's workers are in the middle of reads. That is the timing where a worker loop is most likely to go wrong: after one read returns, it grabs the next paper without first checking for the stop.

To catch that, the test has to hold reads in place at a known point. I plan a provider local to the test, called `GatedProvider`. Every call to `text()` increments a counter under a mutex, notifies, and then blocks on a condition variable until the gate opens. The test waits until as many reads as there are workers are held, calls `stop()`, opens the gate, and collects `outcome()`. I take the worker count from `ReadAhead::defaultThreads()` and do not hardcode a thread count, because the pool size probably depends on the machine. I use 64 papers, each cited by its own claim, so that there are far more papers than workers and plenty would still be left to start if the stop were ignored.

The awkward part is the count before the stop. Each worker begins one paper. The driver, which waits for the first paper, may read that paper itself if it asked before any worker picked it up. So the number held at the gate is at least the worker count and at most one more. Before taking that count I sleep briefly, so that a read wrongly started beyond the window has time to show up in `started()`. The wait for held reads is bounded at ten seconds, so a broken pool fails the `ASSERT_TRUE` and does not hang the suite.

After the gate opens, the test needs to check four things. An outcome exists, meaning the run ended and did not deadlock. `complete` is false. There are fewer results than papers. Most importantly, `started()` is unchanged from the count taken before the stop, which means no read began once the stop was in. I avoid asserting an exact number of results, because how many of the reads under way turn into results is not something this test should fix.

Nothing else should need to change for this, apart from including the read-ahead header to get the default thread count. If the test fails on the final equality, the fix belongs in the worker loop's stop check. It does not belong in the test's tolerances.